Live duels between two accounts need their own storage: the duel itself, how its rounds are scheduled from the clock, and each player's per-round answers. Existing databases have to pick up the new tables when they are opened and upgraded, and the schema test that brings an older database up to date should prove this happens, with the new tables starting empty.

Schema setup is a list of SQL migration steps, and the newest one creates game_results. I am appending a step that creates the duels and duel_answers tables, plus indexes on duels by status and subject, by host and by guest. The test AnOlderDatabaseIsBroughtUpToDate makes an older database by dropping the tables that later steps create, inserts an old quiz, reopens the database, and checks that every newer table exists and is empty. If the test still only drops up to game_results, the simulated old database already holds the duel tables. Then it no longer stands for a real database from before this step, and the upgrade path for them goes untested.

So the test's drop list has to include the new tables. duel_answers is dropped before duels because it references duels. The empty-table loop also gets "duels" and "duel_answers", so running the migration on an old file must create both, and a failure names the table that is missing. That loop's list is getting long, so I reflow it. The rest of the test, the older quiz row and its kept result, stays as it is.